Every change to a project makes elements ask the graph for its localization sheet, and each time the graph searches its nodes from scratch. Large projects pay for that search again and again. The graph should remember the sheet it found and answer quickly. The answer must stay correct when sheets are added, renamed, deleted or moved to another graph. A graph that had no sheet must find one added later, and a graph read back from disk must answer with its own sheet, never the original's.

Today `QBTAppPatch::localizationSheet()` walks `dataSheets()` and runs a `dynamic_cast` on each one until it finds a `QBTLocalizationSheetNode`. Nothing is kept between calls. Since elements call it on every project change, the cost is a full scan each time.

I plan to remember the last sheet found for each graph in a table outside the class, keyed by the graph's address and holding a `weak_ptr` to the node. The obvious alternative is to hook `addNode` and `deleteNode` and clear the cache there. I would rather check the remembered node each time: it still counts only if it is alive and its `owner()` is this graph. That check covers deletion, moving to another graph and renames, the last because identity doesn't change, without touching every path that changes membership. A "none" result is not remembered, so a sheet added later is found on the next call. A background save may call this too, so the table needs a mutex. The destructor should drop the graph's entry, so a new graph created at the same address cannot pick up a stale one. The search will then go over `allNodes()` in list order.

The test should pin these cases. A graph with only a plain data sheet answers none, then finds a sheet added afterwards. A rename keeps the same answer, and adding a second sheet does not change it. Deleting the first sheet falls back to the second. Moving a sheet to another graph makes the old graph answer nothing and the new one answer that sheet. A sheet that leaves and comes back is found again. A round-tripped graph answers its own decoded sheet, with the renamed name.